A block number placed after a leading comment, as in "(op 1) N20", is tokenized as an ordinary N word rather than the block's number. Programs often label operations with a comment before the number, so the N there should be read and highlighted as the block number.

The tokenizer tracks whether it is still at the start of a block, where nothing but blanks and "/" has been read. An N there becomes a block number; a later N is an ordinary word, which is what "G1 N20" relies on. As I read it, a parenthesised comment currently counts as block content and clears that state, so the N after it loses its number kind. A comment carries no NC meaning, so it should leave the block-start state as it was. I am restructuring the line loop anyway, and I will make a "(" comment an exception alongside "/" and "%" when clearing the start flags. A ";" comment runs to the line end, so it cannot precede anything.

The existing rows must keep passing: "G1 N20" still yields a word, and "/N10 G0" still yields a block number. I am adding a row expecting "(op 1) N20" to give a comment followed by num[N]'N20'.